The logic unit tests have grown long and repetitive. Case tables run one short entry per line, the render tests open and close the anonymous namespace twice for no reason, and some tests check things that other tests probably already cover. Helpers for building tree nodes and value slots are also repeated across the test files. I want the render and format tests tightened: the same cases in a denser, readable table layout that the formatter leaves alone, one namespace block, and no duplicate coverage. Every case that still exists should pass or fail exactly as it does today.

The render test file has two tables of structs. LogicRender.Constants pairs a type id, a value, a base and two expected strings: plain text and text with a cast. LogicFormat.WatchValueText pairs a type, a value, a hex flag and the expected watch text. clang-format puts one entry on each line, so the tables are taller than the loops that read them, and related rows, such as the two FLOAT or two BOOL constants, do not sit together. Between the LogicRender tests and the LogicFormat test the file also closes the anonymous namespace and opens it again straight after. Both blocks are the same unnamed namespace in one translation unit, so the split adds nothing.

For the tables I want short related entries side by side and long ones on their own rows. Without guards clang-format would undo that on the next run, so each table gets clang-format off and on markers around it. The closing brace then goes on the last entry, since the layout is hand-kept anyway. The parser tests for tokenizing and integer literal typing get the same treatment, so the style stays the same across the logic tests. No value or expected string changes. The run-time order of cases is the order of the initializer, and I keep that order even where two entries now share a line. A SCOPED_TRACE still names each failing case by its plain or wanted string.

The namespace split I just remove. Both test groups then live in one anonymous namespace, and there is no change in linkage or behaviour.

EveryOperatorAndComparison is the odd one. It loops over every calculation code from CALC_ADD up to CALC_COUNT, skips CALC_INVERT, and matches the text against a hand-kept operator array that holds empty strings at two positions. It then loops over every condition code and expects the default formula text with two spaces around the comparison. That array is fragile: it depends on the numeric order of the CALC codes and breaks quietly if one is added or moved. Now that the eval tests build trees by parsing text instead of by hand, the operator spellings are probably exercised through other tests as well. Before I drop it I still need to confirm that every binary operator and every comparison has its rendered text checked somewhere else. If a gap shows up, the check belongs in a test that goes through the parser and does not depend on the code order.

The shared test header is changing too. The local node-building helpers in the eval tests move into it, and Slot there now keeps the low bytes of the type's width with a memcpy in place of a switch. This file uses Slot for every constant and watch case. So the negative and extreme integers in my tables are the real checks that the new Slot behaves like the old one: I8 -5 and -16 in hex, I16 -200 in binary, I32 -2147483648, U32 4294967295, and I8 -1 rendered in hex as 0xFFFFFFFF. The memcpy assumes a little-endian host, which the header notes.

What the tests should pin down stays the same as now. Each constant's rendered text with and without a cast, across the decimal, hex and binary bases. Signed values with a minus sign in front of the prefix. Float and double text rounded to two places. Watch text for every listed type, including the empty result for U64. After the rework the suite must run the same cases with the same expected strings.